The chart page paints and places its cursors, read-outs and annotations from a geometry that it stores only when a repaint request works out the figures. If the run state changes without that step, for example through a second page sharing the same state or a test writing to the state directly, the page draws and reads at a stale geometry. The geometry should always match the run state and the page as they currently are, so that a page draws exactly as one that had run the figures step would.

Today the page keeps `m_lastGeometry` and `m_lastInputs` and fills them in `updateFigures`, which runs on a repaint request unless a handle is being dragged or no run is open. Everything else reads those members: `paintChart`, the parts through `ChartPartContext`, `trim`'s cut sample, setting the background curve, and the public `lastGeometry()`. That geometry is correct only if the last change to the run state went through this page's figures step. When two pages share one run state, or a test changes the state, the second reader paints with geometry from an earlier state. Its pixel-per-degree and pixel-per-sample figures then no longer match the samples it draws.

I plan to make the geometry a function of the run state and the page, and compute it on demand. `figures()` caches the chart inputs and geometry together with a key: the state's revision count, the page size, both scales, and the page's own inputs (`pageInputs()`, split out of `chartInputs()` so the key can be built cheaply). When the key differs, it recomputes through `viewer::chartGeometry`. `chartGeometry()` replaces `lastGeometry()`, and `ChartPartContext` receives a getter lambda instead of a reference to a stored member, so parts always ask for the current value. An alternative would be to call `updateFigures` from more places, but that cannot cover a write made through another page. Another alternative is recomputing on every read, which would waste time in the drag redraw and the timers. A key on the revision is simpler and covers every writer.

The revision only stays meaningful if pure reads do not count as writes. The state holder counts each non-const access through `*` and `->`. In this file, every place that only reads therefore has to use `m_state.read()`: `partContext`, the drag rule, `OnTimer`, `updateMenu`, `contextMenuEvent`, and the difference line's `placePicked`. Otherwise each menu build or timer tick would bump the revision and throw the cache away. Places that really write, such as `trim` and setting the background, keep the counting access. `updateFigures` keeps taking `*m_state` on purpose, because a repaint request follows a write, possibly one made through a part's own parts, and that access counts it.

On edge cases: while dragging, or with no run open, `updateFigures` still returns early, so the zones and other figures it keeps stay as they were. The geometry, however, is now worked out again whenever something asks for it and its key differs, including in the drag redraw. A resize or a scale change alters the key even when the state is unchanged, so the cached geometry follows it. Page inputs such as the limits box or the entry click are compared by value as part of the key. `ChartInputs` therefore needs equality for the key comparison, which I still need to check.

Beyond this file, the header loses `m_lastGeometry` and `m_lastInputs` and gains the cached figures. The header and painting comments need rewriting to describe the geometry as derived state, and the tests that call `lastGeometry()` need renaming. Any other caller of `lastGeometry()` or of the geometry field in `ChartPartContext` still needs a look.

The tests should pin down two things. First, data-driven: change the run state in several ways without going through the figures step, and check that the back buffer matches that of a page that did run it. Second, two pages over one run state should both draw, and both read through `chartGeometry()`, the run the state currently holds. The existing check that a paint writes nothing should still pass, with the page's own cache as the only mutation.